When a character beyond the deck's single-byte set is typed into the General Description box, it is dropped without a word. Single-line boxes already show a tool tip explaining why. The description box should say why too, with the same wording, beside where the user is typing.

Today, in MakeTextBox, the inputRejected handler on a QLineEdit reads RefusalOf(box). If that is not empty, it calls QToolTip::showText just below the box. The DeckInput validator sets its refusal from a string literal written inline. The description form's TypedDescription takes out the out-of-range characters and puts the cursor back, but shows nothing. A QPlainTextEdit has no validator or inputRejected signal, so it cannot use that path. I'll pull the tool-tip call out into a ShowRefusal(QWidget*, QPoint, QString) in this file, with the point in the widget's own coordinates. The line edit then passes its bottom-left corner, and the description form passes cursorRect().bottomLeft(). That places the tip at the caret rather than under a tall multi-line box.

The message text moves into a shared kSingleByteOnly constant in the header. DeckInput builds its refusal from it with fromLatin1, and the description form passes the same text, so the two cannot drift apart. A test should send a key event that types a euro sign to GenDesc. It should check that the text is unchanged and that the tool tip becomes visible with exactly "A deck holds single-byte characters only."